Two test files each define their own private copy of the same helper, which returns the milliseconds elapsed since a steady_clock time point. The copies can drift apart, and any new test that needs the helper would add a third. The helper should live once, in the shared test support code next to WaitFor and FastTiming, and every test should use that one. While these files are being touched, their long or awkwardly wrapped statements should also be brought to the project's usual line width and formatting, so the tests read consistently.

Right now this exchange test file opens an anonymous namespace that defines ElapsedMs(steady_clock::time_point). It does a duration_cast to milliseconds of now() minus the given point. A driver test file has a word-for-word copy in its own anonymous namespace. Both files already pull FastTiming, WaitFor and DriverWithSim from testsupport, so the support module is the obvious home for it. I declare ElapsedMs in the testsupport header with a short comment, next to WaitFor. I define it in the support source file with the same body, so the behaviour stays as it is.

In this file I delete the local definition and add a using-declaration for testsupport::ElapsedMs next to the others. Every call site then compiles unchanged. The anonymous namespace stays, because it still holds the helper driver described by the comment that follows it. The other file's namespace held nothing but the helper, so it goes away entirely. I considered making the helper a static or inline function in the header. I prefer to match how WaitFor is split between header and source. Any other test file that may define its own copy still needs a look before I can say the duplicate is fully gone.

The rest is formatting. The WaitFor calls with multi-line lambdas get the lambda on its own indented lines, with the 2000 ms timeout as a separate trailing argument. Other overlong lines in the neighbouring test files get rewrapped the same way. None of this changes what is asserted. No new test is needed. Verifying the change means checking that the suite builds without duplicate or ambiguous ElapsedMs symbols and that the timing-based tests pass as before.